The label-text builder for the customer address label only accepts the settings and customers tables, with the customer positioned as the current record. That ties a small piece of text formatting to the database layer. It cannot be called or tested without live tables. I want it to take the business's and the customer's name and address as plain values, with the resulting texts unchanged.

At present forCustomer reads its fields through two lambdas over Table. One reads settings by field name and returns an empty string when settings.isEmpty(). The other reads the customer's current record. The results feed returnAddress and addressBoxes, and the output is seven (object name, text) pairs. Since the documents side is already dropping its Table dependency (BusinessDetails::fromSettings is going away), this function should stop knowing about Table too. That means no include of data/table.h and no forward declaration in the header.

I'll add two small plain structs in the header. Sender carries companyName, address1–3 and postCode. Addressee carries businessName, address1–3 and postCode. I'm not reusing BusinessDetails because it also carries the logo, terms and registration numbers, none of which a label needs. The empty-settings case moves to the caller, which can pass a default Sender whose strings are all empty. That gives the same blank title and return address as before. Callers now have to fill both structs from the records, keeping the field names the old code used. It read "PostCode" for settings but "Postcode" for customers, so that difference needs a careful look.

Tests can now build the structs directly. They should pin down that blank customer lines are left out of the boxes, that an all-empty Sender gives empty title texts, and that the pairs come out in the same order.